ClassifyAddress builds a lowercased copy of the URL scheme on every call, only to compare it against a few fixed names. Classification runs often, so it should make its case-insensitive scheme check without allocating, while sorting every address the same way as today.

Right now ClassifyAddress finds the first colon. It returns Others if there is none. Otherwise it passes the prefix to ToLowerAscii, which yields a std::string, and compares that string with "http", "https", "ftp" and "file". The copy is used only for those comparisons, so every classification pays for an allocation it doesn't need. I'll keep the scheme as a string_view and compare it with an ASCII case-insensitive equality helper. The prefix slicing and the colon logic stay as they are.

The behaviour has to match the old lowercase-then-compare. So the helper must first check that the lengths match, which keeps "httpx" from counting as "http". It must also fold only ASCII letters, as ToLowerAscii probably does. An empty scheme, as in ":foo", should still fall through to Others. Whether a suitable helper already exists needs a look. If it doesn't, I'll add one. Tests should cover mixed case such as "HtTpS:", near-miss schemes, a leading colon and no colon at all.